The playback audio clock advances in whole-buffer jumps, so the cursor and screen updates in voice recordings stutter against the sound. Playback should follow what is actually being heard smoothly, reading the audio output's progress from the playback dialog's thread as well as the audio thread.

The audio output class keeps its processed-buffer count as a plain std::int32_t, and ProcessedBuffers() returns it directly. Its queued-buffer count and active flag are already std::atomic. Until now the dialog only needed QueuedBuffers() and BufferSize() to work out the heard position. Because that figure changes only when a whole buffer finishes, the clock moves in steps. The plan is to smooth it by also looking at how far into the current buffer playback has got. That new code calls ProcessedBuffers() from the playback loop and the UI, while the audio thread probably bumps the count as buffers complete. A plain int read on one thread while another writes it is a data race.

The fix follows the existing FQueuedBuffers pattern. I make FProcessedBuffers a std::atomic<std::int32_t>, have the getter use load(), and add a comment saying it may be read from any thread. A mutex would be too heavy for one counter. FFilledBuffers stays a plain int, and I still need to check whether anything reads it off-thread. The places that increment or reset the counter should still compile with the atomic, but I should confirm none of them take its address or copy it. A TSan run over a playback session would catch any remaining race on this counter.